Long runs of draw-tos are slow to prepare for drawing after every re-plot. The min/max pyramid over a run's Y values is fed one value at a time, and working out whether the run's X moves in one direction is done separately. I want the pyramid prepared in one fast pass that also decides whether it is usable, with no memory allocated on rebuilds and the same query results.

Right now `MinMaxPyramid` receives a run through `start()`, one `add(y)` per item and `finish()`. Each `add` folds the value into `pending_`, counts with `pending_count_`, and flushes a block once it is full. The levels live in a vector of vectors that `level(index, size)` resizes one at a time. The caller probably finds the run's end and checks its X order and NaNs in its own loop, so every item is visited more than once and pays a call and a branch each time. I will give the pyramid a single entry point that takes the item array and how many items are available. It returns a scan with the run length and an X direction: +1 or -1, or 0 when the run is shorter than `kColumnRunMin`, its X goes both ways, or a coordinate is NaN. Level 0 and the X and NaN flags are gathered in the same pass, four items at a time, with SSE2 where it is available. The flags are combined with & so the loop does not branch. All levels go into one `storage_` vector that only grows, with per-level offsets and sizes held in fixed arrays of `kMaxLevels` = 17. That fits four entries per step up from at most 2^32 items, and a rebuild allocates nothing.

NaN matters here because `std::min` and `std::max` give order-dependent results with it, so a NaN Y must disable the pyramid rather than corrupt it. Equal X values count as growing, and the final block of a level may be partial. `FastItemRenderer` has to drop the `start`/`add`/`finish` calls and use the returned length and direction instead. Tests should check queries against a brute-force min/max for lengths that are not multiples of 4. They should also cover a rebuild with a shorter run after a longer one, a falling X giving -1, mixed X or any NaN giving 0, and a run stopping at a change of style or layer.